The scan tests for the main window repeat a lot of setup and check too many details. The data-driven scan test creates and destroys the forms once for every option set. It also pins the progress bar's maximum after hiding and tests the row-building helper on its own, apart from any scan. Other test files in the suite have the same problem. I want this one scan test to cover the same option combinations in a single run and still check that the window matches the core scan. It should also still check that a finished scan fits the column width.

Today the scan test is data-driven, with three rows: defaults, NES with txt files kept, and zip only. For each row it sets the dialog options, records column 4's width, and scans the roms directory without a trailing slash. It then compares the window rows with the core scan result for the same options. It also checks that no message box appeared, that the form is enabled, that the progress form is hidden and that its maximum is back to 100. When other files are scanned, it checks that column 4 grew. A second scan, this time with a trailing slash, must append the same rows again and leave the temp directory empty. Another test, separate from that one, calls AddRomRow directly and checks how one row's cells are built.

I want one test that walks a small table of cases in a loop, since that is what the other test files here are moving to as well. The catch is that each data row used to start from fresh forms. In a loop, rows from the previous case stay in the grid. So each case first triggers the Clearlist1 action, probably leaving the grid as a fresh window has it, so that the comparison with CoreRows still holds. The radio buttons need care too. NesScan and RadioButton1 are probably an auto-exclusive group, so unchecking NesScan after the NES case would likely leave it checked. Each case therefore sets RadioButton1 to the opposite of the NES flag as well.

The column-width check cannot stay as it is. Once the first case has fitted column 4, later scans may not widen it further, so comparing against the width before the scan becomes order-dependent. Instead, after the loop I shrink section 4 of the header to 10 through QHeaderView, which needs its include. Then I run one more scan and require the width to be above 10. That pins down the rule "a completed scan fits the column" without depending on which case ran first.

I'm dropping the check that the progress maximum is 100. It fixes an internal reset value rather than behaviour anyone relies on. The visibility check for the progress form stays. I'm also dropping the standalone AddRomRow test. Its cell format is probably covered by the full window-versus-core comparison, which goes through the same path on real files. Testing it alone ties the suite to a helper and to the trailing blank row's exact shape.

Some edge cases must survive. The trailing-slash and no-slash scans must still give the same rows. The appended second scan must equal the expected rows twice in order. Expected must be non-empty in every case so the comparison means something. The temp directory must be empty after each case, not just the last. Keeping those assertions inside the loop covers all three option sets.

What the test should pin down is this. For each of the three option combinations, the window rows equal the core's rows. A second scan appends an identical block. No box is shown, and the form ends up enabled with the progress window hidden. Separately, a scan fits a deliberately narrowed column 4. It is worth checking once that Clearlist1 really leaves the grid where a fresh window starts. If it does not, the first comparison in later cases would fail for the wrong reason.